The fuzz harness's model of the dictionary converter has fallen behind it. The converter now writes a word only once when it comes again under the same reading from a differently written source reading. It keeps the first occurrence, takes the first annotation if that one had none, and reports how many repeats it dropped. The harness still expects every entry line to appear, so it would flag correct output as wrong. Its model of typed readings also misses several kana forms and ASCII keys, so it cannot predict these merges. The harness should agree with the converter again.

Today the harness builds a map from each reading to pointers at its model entries, one per entry line, in file order. It then checks that every reading's candidates match that list one for one and that the words written equal counts.filed_lines. The converter now folds a repeated word into its first occurrence when the two source readings differ but type alike. So a model that keeps every line will report a word-count mismatch on valid output. The typed_reading call also returns a structure now instead of a bool, so typed_shift_jis has to test its changed field in both places it calls it.

For the folding I need each entry to carry the reading field as the file holds it, next to the normalized reading. model_entry gets a source field filled from fields[0]. While grouping, I look for an earlier entry under the same reading with the same word. If there is none, or its source is identical, the line stands as its own candidate, because identical source lines are not repeats in this sense. Otherwise I count a repeat and, if the first entry has no annotation and this one has, the first takes it over. That means the map has to hold copies rather than const pointers, since I change the first entry in place. The checks become counts.repeats_written_once == repeats, and words_out + repeats == counts.filed_lines. I could instead dedup on the normalized reading alone, but that would also merge exact duplicate lines, which the converter still writes, so the source comparison is the real rule.

The merge is only as good as the model of how a reading is typed, so typed_utf_8 has to learn more. A reading is typed in ▽ mode if it starts with a semicolon, ASCII or fullwidth, or holds any kana. Kana here covers 0x3041 to 0x30FF, 、。「」, the halfwidth block 0xFF61 to 0xFF9F, and the small katakana extension 0x31F0 to 0x31FF. Otherwise it is abbrev mode. In ▽ mode an ASCII or fullwidth printable character types as whatever the key table gives, so , . - [ ] : ; ? become 、。ー「」：；？. In abbrev mode it stays plain ASCII. This replaces the old rule that left ：；？ alone and folded other fullwidth forms, and it now covers plain ASCII between 0x21 and 0x7E too.

Some kana also need new cases. ヷヸヹヺ type as わゐゑを followed by ゛. The small katakana ㇰ through ㇿ type as their full-size hiragana. A combining voicing mark, U+3099 or U+309A, that follows a character is joined into it, but only when that character typed as exactly one code point. A semi-voiced mark turns はひふへほ into ぱ-row by adding two. A voiced mark adds one to the か, さ, た and は rows, and after うわゐゑを it becomes a separate ゛. Any other case leaves the mark unjoined, and it is typed on its own. The "added" guard matters for ヴ, which already yields two code points, so a mark after it must not be folded in.

One small related fix elsewhere is the canonical CP932 pair comparison. It should widen the lead byte to unsigned before shifting rather than shifting the promoted value.

A test input should include two lines with the same word under readings that differ only in form, such as katakana against hiragana or a precomposed against a combining voiced kana. The second line should carry the annotation. It should also include an exact duplicate line that must stay doubled, and a reading with a leading semicolon or ASCII punctuation among kana, to pin down the mode choice.